To analyse a recording today, vellisk-ir needs all eight sweep numbers retyped exactly as they were given to vellisk. A slip in any of them quietly spoils the impulse response. Users want to name the sweep WAV that vellisk --wav wrote and have the design read from it and checked against it.

The help text in kIrHelp has one usage form: options, then the eight numbers (rate, amplitude, hzstart, hzend, duration, silence, leadin, leadout), then the recording and the irfile. The only way to say what was played is to repeat those numbers, and nothing checks them against the sweep itself. vellisk --wav already writes the sweep or inverse file with the design in its INFO comment. So read_sweep_file can take the design from that file and compare every sample with sweep_samples or inverse_samples. That check is worth more than just parsing the comment, because a file that was edited after it was written gets refused instead of trusted.

The help has to show the second usage form, describe --sweep FILE.wav, say that either file works and that it is checked sample by sample in place of the eight numbers, and give an example. It should probably also note in some way that --sweep and the numbers cannot be used together, since sweep_and_numbers_error refuses eight or more arguments. Tests should pin down three things: that refusal, a clean read of both file kinds, and a refusal that names the first sample that differs.